The program image tests hard-code the cartridge's shape. The expected image size, the 16-byte iNES header and the offset and bytes of the game check all sit as bare literals in the test file. The image builder has its own idea of these same facts, and the other cartridge tests are moving to shared named layout values. If the two sides drift apart, the tests would still pass against numbers nobody else uses. The program image tests should check the image against the same layout definition the builder relies on, so that a change to the layout is checked in one place.

Right now HeaderSizeAndGameCheck asserts the image is 393'232 bytes. It compares the first 16 bytes with an inline array holding 'N','E','S',0x1A, then 16, 16, 0x42, then zeros. It also reads a seven-byte string at 0x3C139. The other two tests, TeamDataAreasAreLeftEmpty and VectorsPointIntoTheFixedBank, repeat the same size literal as a guard before they index into the image. None of this is tied to the layout header that the session and stats tests now include, "league/cartridge_layout.h". So the header and game-check expectations are stated twice, and only one copy can be trusted to match the builder.

I'll include that header and use the qgu::cartridge values for the image size, the header bytes and the game-check bytes and offset. Those values already appear to be containers that work with begin() and end(), so std::equal against image.begin() and image.begin() plus the offset reads directly. A comment above the first test will say these are the builder's expectations of the program. I'm replacing the size literal in all three tests, because that guard protects the later indexing.

I'm deliberately leaving the bank list (0, 1, 14, 15, 22, 26), the 0x10 plus 0x2000 bank arithmetic and the vector offset as they are. They describe where the program stays out of the way, which is a claim about the program rather than about the container format, and folding them in would widen the change. One point needs care. The game-check comparison must run only after the size assert, so that reading at the offset cannot go past the end of the image. ASSERT_EQ already gives that order. The tests should still fail if the built program's size, header or game-check bytes differ from the shared layout.